The whiteboard view ignores the toolbar's formatting commands. Nothing happens for the current-colour button, bold, italic, underline, the line-properties and transparency menus, or background colour. Users cannot format the selection, or the current tool when nothing is selected. These commands should take effect.

The view's action table maps selectors such as "DoInsertHyperlink:" and "DoSavePageAsTemplate:" to member functions. None of the formatting selectors are in it, so those toolbar and menu actions never reach the view. In the view, removePopupWindow is still an empty stub. The view also has no line-style pop-up among its services. I am adding the handlers DoToolbarFormatCurrentColor, DoFormatBold/Italic/Underline, DoLinePropertiesMenu, DoTransparencyMenu and DoSetBackgroundColor. I am registering them in this same table, rather than wiring a separate dispatch, because the rest of the view's commands already go through it. The line-style panel comes in through tagWHITEBOARDVIEW_SERVICES next to colorPanel. AppController owns a CViewLineStylePanel and hands it to the windows.

There are several edge cases. A null lineStylePanel means the line command opens nothing. A selection locked in place makes CheckProperty return E_NOTIMPL and leave the record untouched. Only one colour or line pop-up stays open at a time, and removePopupWindow closes it. Tests should set colorPanel and lineStylePanel before Open. They should check that each selector dispatches, that the pop-ups open at the mouse location, and that the transparency menu has six steps.